The test helper that draws a four-colour test picture is more elaborate than the checks need. It should draw a simpler picture that still makes scaling or shifting show in the corner pixels, keeping the test support code short and easy to read.

Today `quadrants(QSize)` opens a QPainter and fills four rectangles: red top-left, blue top-right, green bottom-left and yellow bottom-right. The halves come from `w / 2` and `h / 2`, and the far sides use `w - w / 2` and `h - h / 2` so that odd sizes still cover every pixel. That is four bookkeeping calls for a picture whose only job is to make misplacement visible. I plan to fill the whole image red with `image.fill`. Then one temporary QPainter paints yellow from (`width / 2`, `height / 2`) with a rect of the full size, and the painter clips the overrun at the image edge. The odd-size arithmetic goes away, and the yellow block still starts at the same point as the old lower-right quadrant. I keep the name `quadrants` so callers need no edits, though the name now fits less well.

The corners change. Top-left stays red and bottom-right stays yellow, but top-right and bottom-left turn red instead of blue and green. Any test that reads those two corners, or expects four distinct colours, needs a look and probably new expected values. The doc comment must describe the two-colour layout. A test should pin down, for odd and even sizes, that the three other corners read red and the lower-right corner reads yellow.